The line, polygon and symbol item types each carry their own copy of the same logic. Each has its own switching of a component's highlight on and off. Line and polygon also each have their own vertex-angle lookup, and their own walk along a polyline to find the point and direction at a fraction of its length. The copies have already drifted: only the line version returns early for a single vertex. A fix made in one place has to be repeated by hand in the others. I want one shared behaviour for each of these, with everything callers see left exactly as it is now.

In this file, lineSetComponent turns the highlight on for currentComponent when it is non-negative and differs from highlightComponent, redrawing that part and recording it. Turning it off redraws highlightComponent and resets it to -1. lineVangle wraps the vertex modulo numPoints, clamps the last vertex to the last segment, and returns 0 below two points. lineLangle picks a part by floor(position) modulo numParts. It then walks the part's segments, consuming the fraction of polylineLength, writes the interpolated point to x and y, and returns the segment's angle. The polygon item repeats all three, and the symbol item repeats the highlight switch using lastHitPoint and highlightPoint.

I'll move the switch into a template in the shared header that takes the on flag, the hit index, a pointer to the stored highlight, and a redraw callable. I use a callable rather than a function pointer because every caller needs its own context captured: the line and polygon items pass c and the item into redrawComponent or redrawRing, and the symbol item passes them into redrawPoint. A plain function taking the item struct won't work, because the three structs differ and the symbol struct names its fields differently. vertexAngle and polylinePointAt take a raw coordinate pointer and a count, so both polygon rings and line parts fit. Their definitions go in geometry.cpp, as the header comments say.

For edge cases, the line version returns 0 right after writing the first vertex when n is 1, and the polygon version doesn't. That difference doesn't matter: with one vertex the loop never runs and both still return 0 with x and y set to that vertex. With no vertices, x and y must stay untouched. Zero-length segments must still give t of 0 rather than a division by zero. Part selection, including negative positions, stays in the callers.

Tests should pin down the following for lines and polygons: lineVangle and polygonVangle with negative and last-vertex indices; the angle and point from lineLangle and polygonLangle at fractions 0 and 1, at negative positions, and on single-vertex parts; and that toggling a highlight on twice redraws only once, while toggling it off redraws only when something is highlighted.